Posting a picture to a peer device reads the whole image file into memory, wraps it in a multipart form, and sends that byte array. A large picture is therefore held whole in memory, on top of whatever the reply already buffers. The HTTP reply class can only send request bodies it holds in full. We need a way to send a request body that is read from a file or device as it goes out, so large uploads never sit in memory. It must still work when a 307 or 308 redirect makes the body go out a second time.

Today every way into BoundedReply that carries a body takes a QByteArray. That covers send, and sendSigned with its AWS signature. The bytes are copied into m_requestBody, and curl's read callback memcpy's slices of them out, tracking m_uploaded. So the D2D picture upload calls readAll on the file and appends it to the form. The whole file lives in memory for as long as the upload runs.

I'll add a sibling entry point, sendStreamed, that takes ownership of a std::unique_ptr<QIODevice>. The private constructor gains a device parameter, stored as m_bodyDevice, and the existing entry points pass nullptr so their behaviour is unchanged. I considered feeding a sequential stream, but a 307 or 308 redirect re-sends the body from the start. So I require the device to be readable, random-access, and of a fixed size(). In start() I seek to 0 before each sending, and fail as Broken if the device is sequential, unreadable, or cannot seek. Curl needs the length up front, via CURLOPT_POSTFIELDSIZE_LARGE from size(), and the body goes out as a POST's does, with CURLOPT_CUSTOMREQUEST for PUT or other method names. A new readBody member serves the read callback. A device that ends before its declared size should also end the request as Broken rather than hang or send short. The D2D client then builds its form through a streaming form body over the opened QFile.

Tests should check several things. The server receives every byte in order for both POST and PUT. A 307 or 308 redirect re-sends the same bytes. A short device fails as Broken. How far the client reads ahead of what the server has taken stays within a small in-flight bound, using a counting device that never holds its data.